Putting the player back at the start crossing is written out twice: once when a life is lost and once when the options screen begins a new game. Keeping the two copies in step is easy to get wrong. One shared reset is wanted, so a new life and a new game leave the player in the same state.

Today ResetForNextLife in the death sequence restores the player by hand. It copies sprite image 0, clears game.direction, sets frame 288, puts the actor at 540,540, zeroes speedItems, places the grid slot at column 6 row 8, and sets the walls: right and left open, top and bottom closed. The options screen has its own ResetPlayer that does the same work except for column and row. The duplication is the problem. I will move that body into the player module as one routine, declared in the player header, and call it from both places. The options file then includes the player header and loses its local copy.

The shared routine leaves out column and row, because the options path never set them, probably since the restart paths after it handle the grid. So the death sequence still sets column 6 and row 8 itself. I will check that nothing else depended on the order of the field writes; the values are the same in both copies. A test should confirm that after a lost life the player has no direction, frame 288, position 540,540, speedItems 0, column 6, row 8, and those walls.